For 2 ≤ k < 4 and large m, solving the stationary shape uses the two-grid Richardson scheme. That is several times slower than the three-grid scheme already used for k ≥ 4, even though the shape is smooth enough there for the cheaper scheme. Those k values should get the faster solve at the same accuracy, so the documented accuracy and cost figures hold. Below k = 2 the current behaviour stays, because the faster scheme loses mass accuracy there.

Today SolveStationaryShape sends a call to SolveThreeGrids only when k >= kGradedBelowK (4) and m >= 8 * 4 * target_step. Every other solvable call goes to the two-grid Richardson path, which is far more expensive for large m. The k threshold was taken from the graded-start cutoff, and the graded starts are a separate matter, so nothing ties the two together. Measured against a solve at a quarter of the node spacing, the three-grid extrapolation stays as accurate as the two-grid scheme down to k = 2, at under a third of its cost. At k = 1.5 its mass error grows about sixfold, to around 8e-6. So I add a separate constant, kThreeGridsFromK = 2, and use it in the dispatch. The graded starts below kGradedBelowK stay as they are, and SolveThreeGrids picks them up through the per-grid solves. That still needs a check. Lowering kGradedBelowK itself would be wrong, because it would change the starts as well. The comment above SolveThreeGrids should also stop calling its range the smooth regime and instead name the new threshold.

The header's accuracy and cost notes need an entry for 2 ≤ k < 4 describing the three-grid accuracy there. Tests should add cases at k = 3 and k = 2 with large m. They should check mass against 1 - exp(-m) with a looser bound, since the graded starts leave more error, check the moments against the closed form, and check that the distribution function stays within 5e-5 of a finer solve.